The loader's command handlers (connect, auto-connect, upload to STB, download to PC, restore backup, COM Setting) report their outcome as an int that is 1 or 0. That reads like a count or an error code. Callers and tests have to compare against 1. The outcome should be a plain yes/no, with clear documentation of what "yes" means.

Today the link's handlers return int. OnAutoConnect and OnConnect pass along what the connection's commands return, and the upload, restore and download handlers pass along what the safety flow and transfer commands return. OnComSetting returns 1 or 0 itself, depending on RunComSettingDialog. Every value is a success flag, and the tests spell this out with EXPECT_EQ(1, ...) and EXPECT_EQ(0, ...). An int lets a reader wonder whether other values are possible. I'll make the header's declarations bool and state the meaning in the comment: true when it connected or started its transfer, and the form and messages show the outcome either way.

This only works if the layers underneath also become bool. That means ReceiverSafetyFlow's OnUploadStb, OnRestoreBackup and RunSequence, RunComSettingDialog, and, in the test side, ReceivedBlockStore::Add and the simulator's Start. Otherwise an int would quietly narrow into bool. Where ignoring the flag would be a mistake, [[nodiscard]] fits. On the link's own handlers I leave it off, because UI slots legitimately discard the result. I still need to check that the connection commands and OnBtnDownloadPc also return bool. The tests switch to EXPECT_TRUE and EXPECT_FALSE and should keep pinning the same outcomes, for example a disconnect during break-in still yielding false.